The password field in the Qt dialog shows a star for every character in its fixed-width buffer, trailing blanks included. An empty field already looks filled, and "abc1" shows ten stars. It should show one star per real character, none for an empty field, and its text should carry no padding blanks.

Today the Qt back-end puts the whole padded buffer into the QLineEdit. After typing "abc1" the widget's text is "ABC1" followed by blanks, and in Password echo mode each blank is drawn as a star too. The cause is that the padding, which belongs to the xBase-style fixed-width field, reaches the widget. The fix is to trim the trailing blanks before the value goes to the widget and pad again when the value is read back. Changing the echo mode would not help, because Qt masks every character, blanks included.

The test should check that displayText is empty before typing, and that after "abc1" the text is "ABC1" and displayText is "****". The upper-casing, the yellow Base colour and the Alt+O accelerator must still work. Other code may compare the widget text with the padded buffer, for example the company screen, where a stored password should still show as stars and a field saved untouched must keep what was stored. Those places need a look.